The ZK1 configuration screen keeps its own copy of the program-count and switch-mode logic. The ZK3 side now needs the same configuration dialog, with the same rules: static switching is allowed only with two programs, and the record is corrected when the dialog opens. Both dialogs should behave identically from one definition.

Today FrmConfigScreen::onActivate reads number_of_programs. If it lies in 0 to 3, it selects that option, forces program_switch_mode to 0 unless the count is 1, and calls OptionNumberProgram_Click(n + 1). It then sets the switch-mode options from the word: 0 selects Momentary and disables Static, 1 enables and selects Static, and any other value is left alone. OptionNumberProgram_Click enables Static only for index 2. Otherwise it forces Momentary and disables Static. A ZK3 config dialog is being registered, so copying this code again would let the two drift apart.

I'm moving both pieces into the shared option-group header next to ShowProgramCount. The opening routine takes the switch-mode word by reference so it can still rewrite the record. It also takes the click handler as a callback, which keeps the per-dialog extra on the ZK1 side: freeing trimmer 2 on circuit types 0 and 1. Tests should cover out-of-range counts, which change nothing, and a switch-mode word other than 0 or 1, which leaves the options untouched. They should also check that count 1 keeps a stored 1, and that the callback gets the option index (count + 1), not the count.